Text from outside, such as a name typed into the friend search or a file name or reason in a refusal, goes into the log as it is. A CR or LF in it starts lines that look like real ones. Terminal escapes, NEL, the Unicode line and paragraph separators and bidirectional overrides can also garble or disguise a line, and so can bytes that are not valid UTF-8. Only one caller escapes anything today, and it handles only ASCII control characters. Every logged line should stay one line, on the terminal and in a sink, while readable UTF-8 such as Chinese names or emoji stays readable.

Today the refusal writer has its own `appendEscaped`. It turns bytes below 0x20 and 0x7F into `\xNN` and passes everything else through. No other caller escapes anything. The friend search, for example, logs "search players:" followed by whatever was typed, so a name holding CR LF and "X-Injected: 1" comes out as extra lines that start with text the user chose. Even the one caller that escapes misses the 8-bit CSI byte, NEL encoded as C2 85, U+2028/2029, U+202E and the isolates, and malformed UTF-8.

Fixing each caller would leave the next new caller exposed. So I want `host::Log::write` itself to escape what it writes, for both the terminal and the sink. I also want an `escaped` helper so code can get the same form without writing. The rule has a few parts. It escapes C0 controls, DEL and C1 controls, whether they arrive as a lone byte or as their UTF-8 form. It escapes the line and paragraph separators and the bidi embedding, override and isolate characters. It escapes every byte of a sequence that is not well-formed UTF-8: a cut character, an overlong form, a surrogate, or a value past U+10FFFF. Valid printable UTF-8 passes through untouched, and the hex is lowercase.

The awkward part is the line end. The caller's own trailing `\n` must survive, but nothing else may. So "two ends\n\n" keeps only the last newline, "\r\n" becomes an escaped CR plus the newline, and text with no end gets none added. That means callers that wrote several lines in one call have to change. The task-parameter printing probably now writes each line separately, so each gets its own "Engine: " prefix, and its expected output changes to match. `appendEscaped` shrinks to a plain cut at the limit plus "...". A cut that splits a character then shows up as escaped trailing bytes, which is acceptable.

The test should pin each case byte for byte through a sink and through captured stdout at Error level. The cases should cover the injected CR/LF name, mixed CJK and emoji, tab/ESC/DEL/NUL, the Unicode separators and bidi characters, the malformed sequences, and the three line-end cases. A friend-list test should check that the typed name's search is logged on one line and that no logged line begins with the injected text or holds a CR.